The held copy of a transfer's control connection is a bare int that is closed by hand at the end of AwaitVerdict. Any early exit, or a Session torn down while it still holds a copy, leaks the descriptor. The copy should close itself on every path.

Today OnCloseSocket duplicates the control socket with fcntl F_DUPFD_CLOEXEC into heldControl_, an int where -1 means nothing is held. AwaitVerdict takes it with std::exchange and closes it by hand with ::close at the very end. That works only while every path runs to the bottom. A return or exception added later in the verdict loop would skip the close. A Session destroyed while heldControl_ still holds a copy never closes it at all. I'll make heldControl_ a zfiles::UniqueFd from Files/Descriptor.h. The check in OnCloseSocket becomes !heldControl_ and the dup goes through Reset. AwaitVerdict moves the copy out with Release into a local UniqueFd and hands PeekReplies control.Get(). The manual ::close goes, and so does the <utility> include.

Two things still need a look. UniqueFd's boolean test must treat a failed dup (-1) as empty, as `< 0` did, and the member must not be copied by accident. While in the loop, I'm replacing the inline tick-and-CallHandler check with Tick(), which I still need to confirm keeps the same interval and byte clamping. A test should cover a Session destroyed mid-transfer and a normal verdict wait, and confirm that no descriptor stays open after either.